Opening a class's tables view is slow when the class has many pupils. Each pupil's journal file is read one after the other, so the wait grows with the size of the class. Loading should use the machine's processors so a large class opens quickly. The pupils must still come back in the same order, sorted by file name.

Right now `lireClasse` lists the `*.txt` files in the facts folder, sorted by name case-insensitively. It calls `lireEleve` on each one in turn and appends the result to `eleves`. Every journal is parsed independently of the others, and each call only needs the file path, the name without its `.txt` suffix, and `fluenceMillisecondes`. So the work is easy to run in parallel. I'd rather not bring in QtConcurrent or a thread pool for this. Plain `std::thread` with a shared `std::atomic` index is enough. Each worker claims the next file and writes its result into its own pre-sized slot of `eleves`, so the order follows `fichiers` and no lock is needed. The calling thread works as well. The number of threads is capped at the file count and at `hardware_concurrency`, and falls back to 1 when that reports 0.

Edge cases. With no files, the count is zero, no threads start, and the caller's loop exits at once. With a single file, no extra thread starts. I should check that `lireEleve` does not touch shared state such as a static cache, and that it does not use Qt objects that are unsafe across threads. If it can throw, an exception inside a `std::thread` would terminate the program, so that needs a look too. A test should load a folder of several journals and check that the pupils come back in file-name order with the same content as a sequential read. It should also cover an empty folder.